Reading a whole file only says whether it worked, not why it failed. A missing file, a folder in its place or a permissions problem all look the same. Callers and tests should get the cause, but tests that check a saved file's bytes must still work.

Today readWholeFile hands back an optional string. The palette test compares it straight to the expected text, "3 3\r\n0 0 0 \r\n0 1 0 \r\n0 0 0 \r\n", for slot 9 after HozonB is clicked. That works because an optional compares equal to a plain string. I am changing the helper to return a result that carries a failure with a message and gloss, as the FileHelpers test now checks for ENOENT and EISDIR. I should not assume that result compares directly with a string, so every call site that checks contents needs another look, this one included.

Here I unwrap with value_or(""), the same way the music tests do. I don't use value(), which would probably throw and abort the test with a less readable report. An empty fallback is fine because the expected contents are never empty, so a file that was not written still fails the check and shows the mismatch. I'll also drop the stray blank line at the end of the fixture class while I'm here.